Three problems with the size fields and preset cards in the settings column.

First, moving through the width and height fields with Tab, or clicking in and out, counts as an edit. It drops the chosen preset and can change a size the user typed.

Second, when a typed side cannot be used as it is, the size changes without any word. This happens when the side is odd, since GIF sides are even, or when it is above the field's limit. The user should see a short note beside the fields saying what was typed and what was kept.

Third, a preset card that is no longer selected keeps the selected text colours.

Today the test helper `type` only calls `setText` and then emits `editingFinished`. That matches how the column reacts now. It probably treats every `editingFinished` as a typed edit: it reads the field, snaps the pair to the source's shape, clears `preset_key` and emits `gifChanged`. But Qt emits `editingFinished` whenever a line edit loses focus, so tabbing through `w_edit` and `h_edit` is taken as an edit. After a user types 500 and the column settles on 500×280, each pass of the focus probably runs that snapping again. It can unpick the preset card even though nothing was typed.

The cleanest test for a real edit is the line edit's own modified flag. `setText` clears it and keystrokes set it. `ProgrammaticWritesAreNoEdits` already says that programmatic writes are not edits, so the handler should act only when `isModified()` is true and then reset the flag. I prefer this to comparing the text with the stored size. Retyping the same number is still an edit, and the flag already tells a typed change apart from a focus change. Because of this, `type` in the fixture must call `setModified(true)` so that it behaves like a real hand edit.

The second need is honesty about rounding. A 16:9 source already gives the rows 1000 → 1000×562 and h 500 → 888×500. Even sides should stay as typed: 500 gives 500×280 and 1002 gives 1002×564. An odd typed side is lowered to the even one below it, so w 1001 keeps 1000. For h 3, the neighbouring even values 2 and 4 are both valid, and the kept height is 2 with width 4. A value beyond the bound, such as 99999, is clamped to 20000. A note widget, `size_note`, shows beside the fields in those cases. Its text comes from `side.even_note` with `typed` and `kept`, or from `side.max_note` with `max` as well. Values below 2, or an empty field, only restore `st` and show no note. The note must also go away on any other change of size, such as `_pick_preset`, so a stale note never stays on screen. Both keys need texts in every language the app ships.

The card problem looks like a styling refresh that only ever adds the selected look. When selection moves from one card to another, the old card's `PresetTitle` and `PresetSpec` labels probably keep the palette they were given. Deselecting has to put back the plain colours, both when another card is picked and when a hand edit such as `_on_quality_slider` leaves no card selected.

The tests should cover all of this. The table in `TypedSidesFollowTheSourceShape` gains a note column and checks the note's visibility for each row and its exact text for each row with a note, then checks that picking "sd" hides it. `FocusAloneChangesNothing` uses real focus and keys after `qWaitForWindowActive`. With "hd" picked, one Tab walk must emit no `gifChanged` and keep "hd" both in the session and on the card. After 500 is typed with real key clicks, two more walks must leave 500×280 and the field text "500". For the cards, a new test compares the label colours of a card that was never selected with those of a selected card and then a deselected one. I compare against a card that was never selected rather than a hard-coded colour, so theme changes do not break the test.

Edge cases to keep in mind: Tab out of a field right after typing must still commit, since the flag is set. A field whose value is clamped shows the kept value, and the modified flag has to be cleared on that write so the next focus change does nothing.